End-to-end tests that simulate Linux can still reach the host's real systemd user manager and session bus. They inherit XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS from the developer's session. Each test world should be sealed off so a test never sees or changes the host's user services.

The test World already pins HOME, TEMP and the launchctl state under its temporary root, and it clears XDG_DATA_HOME. It leaves XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS as the host has them. Because of that, a Linux install run can find the developer's own user manager through the runtime dir or session bus and act on real units. I add three more ScopedEnv members. XDG_CONFIG_HOME is cleared so config falls back to the fake HOME. XDG_RUNTIME_DIR points at root_/"run", so there is no manager there unless a test starts a private one. DBUS_SESSION_BUS_ADDRESS is cleared. Each member goes in both the initializer list and the member declaration, in the same order, so construction and restore stay consistent.

Pointing the runtime dir at an empty directory works better than unsetting it. A private UserManager can later be started with that same runtime dir. The install-without-backend test probably can't keep its Linux case: with no manager the failure path is different. So it drops to Windows only. Tests that need Linux should require the private manager and skip loudly when it can't be started.